While changes keep arriving, the datafile's write-ahead journal is never emptied. A checkpoint only helps when it finds the journal quiet, so under a steady stream of edits the journal file grows without bound, and the next start has to replay all of it. I want the journal emptied again and again during normal operation, even when there is never a pause, without the event thread ever waiting for a sync. A change must also be written into the datafile only after its journal entry is durable. Every change must still end up in the datafile.

Today the group commit thread is built with the file layer and a CheckpointPolicy. After each sync round it checks every noted journal. If a journal's size is over the byte limit, or its first entry is older than the age limit, the thread syncs the datafile and reports a checkpoint with `covered` set to the journal's WrittenSequence. The event thread calls Written right after Append, as the current test does. The event thread then presumably resets the journal only when nothing newer than the covered sequence is in it. Under an uninterrupted stream there is always a newer entry, so the single journal file never gets emptied. The stress test I have in mind, 40,000 changes of 600 bytes each with a kick every eight, would just watch it grow.

The root problem is that one file cannot be truncated while appends keep landing in it. The fix I prefer is to split the journal into two files. Entries go to the active one. When it passes the size or age limit it retires, and the other file becomes active. The retired file can be emptied as soon as every entry in it is durable and written in place, and the datafile has been synced. New entries never touch it, so nothing needs to stop. I ruled out two alternatives. Pausing appends around a checkpoint would make the event thread wait on a sync. Rewriting the surviving tail of one file is more I/O and adds a crash window of its own.

This also changes the ordering of writes. The event thread should write a change in place only once its entry is durable. A power cut during that write then leaves a day the journal can repair. The journal keeps the entry as pending until then, and reads of the datafile go through the pending entries.

Ownership moves as a result. The policy moves to DayJournal, and GroupCommit only needs the sink. The sync thread does the sync and empties the retired file. The event thread writes pending entries, switches files when due, and wakes the sync thread once the retired file is ready. The report then carries a checkpoint count instead of a list, plus a flag saying the event thread has durable changes to write in place.

Edge cases I have to handle:
- A failed sync must not advance the durable sequence, so the failed entry stays not durable and the journal is named in the report.
- The retired file must not be emptied before its last entry is written in place, even though the sync has already finished.
- At startup both files may hold entries, possibly with a torn tail. Each file is truncated to its last whole entry, sequences are taken from both, and replay goes through them in sequence order. If only the second file has content, it becomes the active one.

The tests should pin down four things:
- Three notes share one sync and one report, and the entries become durable but stay pending.
- A cut disk makes the next sync fail, that journal is named in the report, and the durable sequence stays at 3.
- With a tiny size limit, no checkpoint happens before the in-place write. The next entry goes to the other file, and after the write and a wake the first file is empty, the datafile byte is durable, and the newer entry remains.
- Under the stream, more than ten checkpoints happen, the journal never exceeds 2 MB, and the final byte pattern reaches the datafile.